When a run writes into an output directory, it also writes files of its own: in the copy modes it writes the rewritten project file, and it writes the log when logging is on. Today a project file can list a source whose name matches one of these. It can even name the project file itself as a source. The styled copy and the run's own file then overwrite each other without warning, and one of them is lost. The output-directory check should refuse such a run before it writes anything. It should give a clear message saying which file clashes and how to resolve it.

CheckOutputDirectory already collects the local sources and then builds target names through a claims table. The goal there is to refuse output directories that would replace sources, and to refuse two different files that share one name. It does not account for the files the run writes itself. Those are the rewritten project file, carrying project.ProjectName, whenever the mode is not TCopyMode::OnlyNewFiles, and the log, kLogFileName, when createLog is set. A selected source with one of those names, or a copied file whose TargetName is the log's name, would silently collide with them.

I'll add a separate helper called from CheckOutputDirectory before the target and claims work starts. I could feed the own files into the claims table instead, but that table's messages talk about two project files sharing a name. This case needs its own wording that tells the user to deselect the file, turn off the log, or rename it. The check walks the selected files the same way the source loop does, with f && f->Next. It compares names through AsciiUpper, because these names are case-insensitive. The project-file clash applies only outside OnlyNewFiles. In OnlyNewFiles no rewritten project file is written, and the copy jobs are probably empty, so the log-against-copies check is skipped there too. Unselected files get no styled output and are ignored.

Tests should pin several cases: a selected source named like the project file in a copy mode is refused, but the same source in OnlyNewFiles is not; a source or copied file named like the log is refused only while the log is on; matching ignores case; and nothing is created in the output directory when a run is refused. The existing duplicate-name test should also cover every mode.